When a program is started a second time while an earlier run is already showing its window, such as a full-screen saver, FindWindowA cannot see the other process's window and returns nothing. The second run should find that window so it can bring it to the front and exit instead of starting a duplicate.

Today FindWindowA searches only this process's own window records, matching class and title, and returns nullptr when nothing matches. A window that another run of the program shows lives only on the display, so the usual single-instance check (find the window, raise it, quit) can never succeed. I want a fallback: once the local search fails, ask the backend to look for a native top-level window that another run has tagged with the same class and title. If it finds one, AdoptNativeWindow turns its native id into a handle. That handle is foreign, so SetForegroundWindow has to raise it through the backend and not through our own activation logic.

An atom class name (IS_INTRESOURCE) cannot be passed across processes as a string, so in that case I keep returning nullptr. The headless backend has no other processes and returns 0. The SDL backend has to tag its windows when it creates them, and it must not recreate them later, since a new native id would break the tag. A test should check that a second run of the sample with --single reports finding the existing window. It should also check that headless runs still get nullptr.